When a periodic exemplar is synthesized with different seeds, every output lays the pattern out from the same quietest boundary. The copies from two seeds line up, in the same step, and share sources wherever they take the same cell. Seeded runs should start the pattern at different quiet places. Unseeded runs should keep the quietest one.

Today find_period_lattice picks the origin along each axis through quiet_place. That function bins the mean absolute step between neighbouring columns (or rows) by place in the period and returns the position just after the single quietest bin. It is deterministic and ignores settings.seed, so every seed gets the same origin. I'll give find_period_lattice an optional seed, defaulting to nullopt so existing callers and unseeded runs keep the quietest boundary. I'll pass settings.seed from single_exemplar.

With a seed, quiet_place first normalises the steps and takes their mean over the filled bins. It keeps the bins within kQuietSlack of the way from the quietest step to that mean, and draws one of them through a splitmix-style finalizer of the seed. Separate streams for x and y keep the two axes from choosing in lockstep. Drawing only among quiet bins keeps the origin off a joint's edge, which a uniform random offset would not. The quietest bin always qualifies, so the candidate set is never empty. A test on tiles should check that seeds 1 to 8 all find a lattice with the same a[1] as without a seed. It should also check that each origin stays clear of the joints and that at least four distinct origins appear.